A restore from a backup archive has to work on a network share whose server will not erase or rename a file that is open, and will not rename one file onto another. Today nothing confirms that. On such a share a restore with no other station at work should still do three things: replace the company's tables, including one the company did not have before; set aside the months the archive lacks; and leave none of its own working files behind. The next opening should then find nothing to put back. Otherwise users on file servers are left with half-restored books or stray files.

The backup tests already cover restores on a local disk. They also check that a restore's tables are held until it ends, and that an interrupted restore is put back whole. None of them runs under the share's rules. On that kind of share, a move that cannot replace its target is made as a second name followed by dropping the first. An open file can neither be renamed nor erased. So any step of a restore that renames or removes a table it still holds, or renames onto an existing table, could fail or leave a hidden working file behind.

I want a test that runs an ordinary restore with a test::ShareRules guard in force. The test should cover every kind of file a restore touches. PLANO.DBF already exists and gets replaced. Lote0124.dbf arrives in mixed case, and LOTE0224.DBF is new to the company. DIAR0124.DBF is in the company but missing from the archive, so it must be set aside. The user's answers stay the same as in the other restore tests: the "Unidade" choice of D: and then "&Ok". The only message should be the usual restored notice with the aside note for EMP07.

The test then checks four things. Each restored table must hold the archive's records. DIAR0124.DBF must be gone from the company folder and present in the aside folder. Neither the root nor the company folder may hold any ".pemk-*" file, hidden ones included. Finally, putBackInterrupted must succeed and record no notices, which proves the restore left no journal or copies that look interrupted.

If the test fails, the fix probably belongs in the restore's own file handling, not in the test. That means closing tables before renaming or erasing them, and not relying on a rename onto an existing file. The same share rules are being applied to postings, table creation and month opening elsewhere. This test keeps restores in step with those.